Typing a letter in the entry list does not jump to the matching row. The list holds only a row count and no row texts, so the keyboard's search has nothing to compare against. The date list already supports this. Typing a character should move the selection to the next row after the caret whose text starts with that character, ignoring case. This should also work for non-ASCII text, such as a row starting with "Ü".

The entry list (MLyS) is created with LBS_NODATA, so the listbox keeps no strings and its built-in type-to-find cannot work. The date list uses LBS_HASSTRINGS and keeps its few texts for the search. I will add LBS_WANTKEYBOARDINPUT to the entry list so that the parent receives WM_CHARTOITEM and WM_VKEYTOITEM. HQ::handle returns -1 for WM_VKEYTOITEM so the list keeps its normal key handling. For WM_CHARTOITEM it asks Win32ListBox for the row. The new method starts at the row after LB_GETCARETINDEX and wraps around the whole list. When there is no caret it starts at row 0. It returns -2 when nothing matches, which tells the list to do nothing more.

The list can be long, so decoding every row would be wasteful. When both the typed character and the row's first stored byte are ASCII, the byte means the same in every encoding, and I compare it directly after folding A–Z to lowercase. Otherwise I take the first shown character through logbook::leftCharacters and toWide. CompareStringW with NORM_IGNORECASE then handles cases like 'ü' against 'Ü'. An empty row has lead 0, so it takes the decoding path and presumably fails to match.

The test plants a UTF-8 "Ü" row at index 40. Typing 'ü' must select 40. Typing '0' must then move to 41, the next row after the caret. That selection must survive a later LB_SETCOUNT.